Every time parameters are synced to the engine on the audio thread, each of the seven parameter values is looked up in the value tree state by its string ID. That search runs again for every parameter on every sync, even though the parameter set never changes while the processor is alive. I want the sync to read the current values directly, without any lookup by ID. The values pushed to the engine and the fallback for an out-of-range glide mode should stay exactly as they are.

Right now syncParametersToEngine builds a small lambda that calls valueTreeState.getRawParameterValue with a parameter ID and loads the atomic it returns. It does this for masterVolume, polyphony, transpose, pitchBendRange, glissandoTimeMs, sweepOffsetSemitones and glideMode. The lookup searches by string each time, and this code runs on the audio thread. The pointer that comes back is stable for the life of the state, so searching for it over and over buys nothing.

I'll fetch the seven raw atomic pointers once and keep them in a small const struct, ParameterValues, that lives in the processor. Its constructor takes the AudioProcessorValueTreeState and is explicit. The member is declared right after valueTreeState, so it is initialised after it. Declaration order controls member initialisation, so the struct has to stay below valueTreeState in the header. I'm keeping all seven pointers in one named struct, not seven loose members, so the ID strings stay together in one place. Making the struct const also means nothing can repoint them later. The sync body then just calls load() on each pointer and otherwise behaves the same. Polyphony and glideMode are still rounded with roundToInt, and a glideMode outside Slide..Stepped still falls back to Sweep. Every value is still pushed on every call, as the comment says.

One edge case is a mistyped ID. getRawParameterValue would return null, and the old code would also have dereferenced that null, so the risk doesn't change. It now shows up in a single constructor, though, and a jassert there could be worth adding. A test should build the processor, set each parameter, call the sync, and check that the engine gets the matching values. That includes an out-of-range glide mode resolving to Sweep.